Several window test suites that run once per interface language each carry their own copy of the same setup and cleanup. That copy switches the language, makes a temporary folder, builds a step name for screenshots, saves a label and opens it in a window with its first object selected, then closes documents and returns to Simplified Chinese. The texts-whole suite is one of them. The copies have already drifted apart: this one skips selection on an empty label and the others do not. I want one shared fixture for all of these suites, with no change in what the tests check or in the names they produce.

Today TextsWholeWindowTest derives directly from TestWithParam<LanguageCase>. Its SetUp makes a per-process temporary folder named "glyph-textswhole-<pid>", switches to GetParam().row, calls RunningModals::Get() and settles. TearDown first resets the drawing tool to SHAPE_SELECT, then closes every document, switches back to LANGUAGE_CHINESE_SIMPLIFIED, settles three times and removes the folder. Name() prefixes steps with "texts_whole_". Open() saves the label, opens it and selects the first object, but only when the object list is not empty. The help/pages, failures-told and dialog-sizes suites repeat nearly the same block. That duplication is the cause of the drift.

I am moving the shared work into a common base, test::LanguageWindowTest, in the window-test helper header. Its constructor takes two strings: the folder tag ("textswhole") and the name prefix ("texts_whole"). With those, each suite keeps its folder name and its screenshot names unchanged. The suite then keeps only what is its own. Here that is resetting the current shape in TearDown before the base TearDown runs. The order matters: the tool is reset while the windows are still open, as it is now.

I prefer a base fixture over free helper functions because SetUp and TearDown must run in pairs, and each copy needs GetParam() and m_folder. Several things need a look. Does the base Open keep the empty-list guard this suite has? Without it, front() on an empty list fails. Does anything left in this file still use the fs alias I am dropping? And do the failures-told and help/pages overrides still call the base SetUp and TearDown? The existing parameterized tests are the check. In every language they should still pass, leave no documents open, and write files under the same "texts_whole_<step>_<language>" names.